The retailer editor's commands each decide for themselves which region they act on. Some use the selected tree node, some use that node's top-level retailer, and some use the region the panel shows. These choices are scattered across the handlers and no test covers them. The differences matter most when a node is marked but nothing is shown yet, or when something is shown but no node is selected. I want every command's choice stated in one place, so it is consistent and can be checked by tests without opening the window.

Today every handler reads its region directly. Payments and the distributor relations call GetRetailerRegionID, the selected node's region. The builder relations and retirement call GetRetailerRegionRootID, the selected node's top-level retailer. Coefficients, accrual plans, the rebate program, sales volume, yearly accrual and the toolbar's EditAddress all read currentRegion_->RetailerRegionID(), the region the panel shows. The rebate wizard mixes sources: it requires the shown region to be nonzero and tvRetailers->SelectedItem() to be present, then runs on the root ID. None of these choices can be tested without the form, and a reader has to open eleven handlers to learn them.

The distinctions are deliberate, and I keep them. A node can be marked before anything is shown, for example the first retailer marked right after the window opens. A region can also be shown with no node selected, for example after an inactive division is saved out of the tree. Commands that act on the selection must see the first case as a choice. Commands that act on the panel's region must see the second case as a choice. I won't collapse everything onto one source, because that would change what payments or retirement act on in exactly those states.

So I'm putting the rule in the customers rules module as a pure function. It takes a command enum and a small struct of the three candidate IDs: selected, selectedTopLevel and shown. Payments and EditDistributors take the selected region. EditBuilders and RetireRetailer take the top-level retailer. CalculateRebate takes the top-level retailer only while something is shown. Every other command takes the shown region. A pure function can take a table-driven test, and that is the point of the change. Keeping per-handler lookups with comments would leave the behaviour untested.

In the form, I'm adding a private const member, regionFor, declared next to savedForRelations. It fills the struct from GetRetailerRegionID, GetRetailerRegionRootID and currentRegion_->RetailerRegionID(), and every handler calls it. The toolbar's EditAddress branch also needs it. The rebate wizard handler becomes one call whose result both passes the retailerChosen check and goes to GetRetailerRegion. I'm relying on the root ID being 0 whenever no node is selected. That means "shown nonzero and root nonzero" matches the old pair of checks, and I want to confirm that against GetRetailerRegionRootID before relying on it. Each handler keeps its own guards and messages: the builder and coefficient handlers still test greater than zero, and the others test not zero.

Nothing else in the handlers moves. The rights checks, savedForRelations, changesSettled and the busy pointer stay where they are. The accrual plans call still takes its description from currentRegion_. The retirement list's year validation is moving into the same rules module in this round. That is a separate rule, though, and it does not touch the region choice.

The test should run every command against three states. First, a store selected and shown (4 under top-level 1). Second, a retailer marked but nothing shown (1, 1, 0). Third, no node selected with a division shown (0, 0, 2). On the store, the selection commands give 4 and the top-level commands give 1. In the marked state, only the wizard and the shown-region commands give 0. In the unselected state, the shown-region commands give 2 and all the others give 0. The test should name each case by its menu or button label, so a failure points at the command.